A data file whose end was filled with zero bytes by a crash currently reads as no text at all, so its puzzles are lost. Trailing zeros after real sections should be ignored and the file's values kept. A file of only zeros, or with a NUL before any section, must still read as not text.

Today any NUL in the decoded text makes DecodeFileText return nothing, and PlainProfileReader makes every value empty. That is right for pictures, archives and programs, but wrong for a real file that a crash padded with zeros: one damaged tail throws away every section before it. I want the rule to depend on where the NUL sits. A NUL before the first section line still means "not text". After a section, the trailing zeros are dropped as the file's true end, and any other NUL becomes U+FFFD in its line, as a stray byte would. Both the file decoder and the plain reader need the same rule, and the header comment should say so.

The tests in this data table should pin down two new cases. A file of 512 zeros should still give the 75 / 11504 result that the NUL rows expect. A file with "[1]\nTitulo=Gato\n" followed by 512 zeros should read like the "readable" row, giving 0 / 0. The existing NUL rows should keep their results.